The functions that split a text into fields at a marker, and that count those fields, have only a few hand-picked tests. The search reads eight bytes at a time, so it can go wrong where a marker straddles a word boundary, overlaps itself, repeats a byte, is a multibyte character or contains a NUL. I want proof that both functions agree with an ordinary left-to-right, non-overlapping search at every alignment, because any mistake silently changes every caller's fields.

The existing tests fix what the fields mean: they count from one, and the last field is the text after the last marker. Those tests use short literal strings, so they barely exercise how the search lines up against the eight-byte words it reads. The risky cases are a marker that starts near the end of one word and ends in the next, and a marker such as "<<" in "<<<" that must match once, leaving "" and "<". Others are a byte that almost matches, differing from the marker's first byte only in the lowest bit, which is why '=' and '\xE2' go in the alphabet, high bytes like '\xE3' that could trip signedness, and a NUL inside the marker or the text.

Instead of listing more literal cases, I compare against a plain split built on std::string_view::find, moving the start past each match so matches cannot overlap. A fixed-seed linear congruential generator draws texts from a small alphabet made of marker pieces, so matches and near-matches are common. The length cycles from 0 to 40, which covers several words, every offset and the empty text, and the run stays reproducible. Each marker gets 400 rounds, covering "<>", "</>", "<<", "<", a three-byte UTF-8 character, and "\0<" built with an explicit length. CountFields must equal the size of the expected split. Each failure prints the source text so it can be reproduced.